There is no test proving that tabs opened behind the current one load while they stay hidden. A window can open with several addresses, including internal pages such as the start page. Today nothing checks that each of those tabs finishes loading while the first stays current, or that the hidden tabs are never made visible along the way. On close, the saved session should keep only the web tabs and drop internal pages.

Separately, every web engine test repeats the same start-up boilerplate. It should be written once, so that future tests do not drift apart.

The main window tests already open a window, wait for pages and check what ends up in the user data when the window finishes. They do not cover the case where the window opens with a list of addresses and only the first is current. The other tabs are behind it, and I expect them to load on their own without their views ever being shown. Probably the loading path for a tab that is not on screen differs from the one for the current tab. A regression there would either leave the background tabs blank until clicked, or quietly show them, and flicker. I also want an internal page in the list, since orv:// pages are served by our own scheme and may take a different route.

For the test, I open four addresses: three web pages on the mapped .test host, with orv://start/ in third place. I then check that the tab count matches and that the first tab is current. I wait for every tab to reach its own address and check that the first tab is still current afterwards. To prove a view was never shown, checking visibility at the end is not enough, because a view could be shown and hidden again. So I install an event filter on the application for the whole open-and-load phase that records every object receiving a Show event. For each background tab I then assert that its view is not in that set and that its page does not report itself visible. The filter is removed before asserting, so later events cannot interfere. I include the header of our orv page class for the page accessor, and QSet for the record.

The second half of the test pins down the session. I close the window, wait for MainWindow::finished with a generous timeout of 30000 ms, and compare the engine's lastTabs with the three web addresses in their original order, the orv page left out. After that comes the same teardown as the neighbouring tests: a second close, then resetting the window and the engine. Whether openWindow already takes a list of addresses still needs a look; if it does not, it needs such an overload. waitForPage also has to work for tabs that are never shown.

The start-up code in main is the other thing. Each web engine test binary appends the shader cache switch and its host resolver rules to QTWEBENGINE_CHROMIUM_FLAGS. Some also add --ignore-certificate-errors. Each one disables the Mesa and Qt shader disk caches, registers the orv scheme, builds the QApplication, sets the application and organisation names, and runs the test object. These copies already differ in small ways, and that is how they will drift. I am moving this into a shared support header with two parts. The first prepares the environment from the rules plus optional extra flags, and must run before QApplication exists, as must scheme registration. The second builds the application and runs a given test class, taking an optional callback for the tests that load theme fonts once the application exists.

Keeping these as two calls rather than one matters for the engine test. It sets VEILPORT_TRACE after the flags are prepared and before the application starts, and a single call would leave no room for that. Its comments on why the shader caches are switched off explain something every test depends on, so they belong with the shared helper rather than being lost.

After the move, each main should keep its own port reservation and rules string and shrink to the two calls. The tests themselves must behave as before, since the same flags, attributes and names are set in the same order relative to application construction.